The set of home categories that have a section entrants file is listed twice: once for the main window's section lists and again, separately, for log insertion. The two lists can drift apart. There should be one source, shared by the file-name helpers, so the start-up and log insertion always agree on which categories keep a section file.

Today the insertion code has its own fileSezioni. It holds a hard-coded QStringList of the nine home codes (1HB through 47H) and builds the "-sezioni" path by hand. The main-window code holds a separate ListaSezioniCategoria table with the same codes, each paired with its list box name and an error label. If someone adds a category to one place and not the other, the section file gets written but never listed, or listed but never written. I want the table to live next to the file-name helpers in this header, so both users include it from here. I also want a fileSezioniSeElencata that checks membership against listeSezioni() and returns fileSezioni001. That keeps the path built in one place.

I move the struct and accessor out of the main-window header and include this header there. I delete fileSezioni and its declaration, and point scriviLogNellaCategoria at the new function. This header now needs <vector>. A test should confirm that a listed code gives the fileSezioni001 path and an unlisted code, such as a foreign one, gives an empty string.